The rule "add .wav or .flac to a track name unless it already ends in it, in any case" is written out twice, once for the report and naming helpers and once for track jobs. It should be defined once so that the two places can never name files differently.

In this file, wavFileName and flacFileName call a private withExtension in an anonymous namespace. That helper takes the tail of the name, as long as the extension but only when the name is strictly longer than it. It lowercases the tail and appends the extension only if the tail does not match. trackFileName in the track-job code repeats the same logic inline. SafeFiles already holds the shared filename rules, so I am moving withExtension there, declared in the header under files. Here I drop the anonymous copy and call files::withExtension. TrackJob calls cld::files::withExtension and drops its cctype include, and cctype moves into SafeFiles.

I am copying the body exactly, so behaviour stays the same. That includes the strict comparison: a name equal to ".wav" gets a second ".wav". A test should pin down these cases: mixed-case "Track.WAV" is left alone, "song" gains ".flac", and a bare ".wav" still gets the extension appended. I should check that this file already includes SafeFiles.h and resolves the files namespace.